Computing a level's row pitch and row count in the DDS reader relies on its own list of special cases. DXT1 is 8 bytes per 4×4 block, the other DXT formats are 16, pair formats are 4 bytes per two texels, and everything else comes from the pixel format table. Other parts of the project carry their own copies of these facts, such as block-copy byte sizes and the lists of block and pair formats. I want the reader to take block dimensions and byte counts from the one shared description of each format, so these copies cannot drift apart.

At present, RowPitchOf branches on the format. DXT1 gets (width+3)/4*8. The other IsBlockFormat formats get (width+3)/4*16. IsPairFormat formats get (width+1)/2*4. Anything else gets width times bitsPerPixel/8 from LookupPixelFormat. FillLevel then repeats the block test to choose between (height+3)/4 rows and height rows. That puts knowledge of the format layouts in two places in this file. The block copier now takes its 8-versus-16 byte choice from StorageBlockOf in the same way. Since IsBlockFormat and IsPairFormat now read the shape from the format descriptor table, the reader should read the storage block from there too.

My plan is one general formula fed by StorageBlockOf(format). Row pitch is width rounded up to block.width, divided by block.width, times block.bytes. Rows are height rounded up to block.height, divided by block.height. For an ordinary pixel format the block should be 1×1 with bytes equal to bytesPerPixel, which gives width*bpp and height rows. A pair is 2×1×4 and a DXT block is 4×4 with 8 or 16 bytes, matching the old branches. I'm not adding a fallback for formats with no block. Every format a DDS row names should have one, and I'll note that assumption in a comment. I still need to check that the descriptor table really covers every format MatchDdsFormat can return, and that no block has a zero width or height. The include of the layout-kind header can go, and the descriptor header comes in.

Tests should pin pitch and row counts for DXT1, DXT5, YUY2 and a 32-bit format at odd sizes such as 1, 3 and 5. They should also confirm that the UINT32_MAX slice-pitch rejection still applies.